When the wizard or installer dialog starts under a locale such as Turkish, QApplication adopts the environment's locale. After that, the C library's case mapping no longer pairs "I" with "i", printf may format numbers differently, and Qt's default locale is no longer C. Name matching and number text then behave differently from a plain C setup. The dialog programs should run with C behaviour for numbers, letter case and Qt's default locale, while keeping UTF-8 character handling, whatever locale the user has.

Both dialog mains build a QApplication and then go straight to the user interface and the logic. As far as I know, Qt calls setlocale from the environment when it constructs the application. Under tr_TR.UTF-8, tolower('I') is not 'i'. Registry, file and mmp code that folds case with the C library then stops matching, and snprintf and QLocale could write numbers in the local form. I want one function in the Qt UI code, UseFixedLocale, that each main calls right after the QApplication exists. It sets LC_ALL to "C", then LC_CTYPE to "C.UTF-8" with "C.utf8" as the fallback spelling, and sets Qt's default to QLocale::c(). Keeping a UTF-8 ctype matters because text still goes through multibyte conversions. Resetting only LC_NUMERIC would leave case mapping Turkish. Calling it before the QApplication would not help, because Qt would set the environment's locale again.

The wizard dialog test should pin this down. Under a scoped tr_TR.UTF-8 locale it skips if that locale is missing, and it asserts the Turkish tolower behaviour first so the test means something. After the call, tolower and toupper pair I and i, "%.1f" gives "1.5", nl_langinfo(CODESET) reports UTF-8, and QLocale().name() is "C" with 1.5 printed as "1.5". The test changes Qt's process-wide default, so afterwards it restores that default to the system locale to avoid leaking into later tests. I expect the scoped locale helper restores the C library side.